The text-escaping helpers for display, DisplayText and Quoted, live in the info tool's namespace, MoxInfo. Yet the diff and merge code rely on them too. They are generic utilities and should be shared, so that other tools stop depending on the info tool's internals.

This file compares array values. It includes the display-text header from the info directory. It calls MoxInfo::Quoted when building the DiffTrouble message for an array whose values cannot be read. It calls MoxInfo::DisplayText to fill diff.name for a differing array. Several other diff and merge sources have the same coupling. Those include node comparison, the join text in merge, the field formatting and the action-entry text. The helpers do not depend on anything in info. They escape bytes a terminal would interpret, keep well-formed UTF-8 readable, and always produce UTF-8. So they belong in the util library next to Kiv::Util::DescriptionOf, which this file already uses.

I am moving the header to kiv/util and renaming the namespace to Kiv::Util. I am not leaving a MoxInfo alias for diff and merge to keep using. Callers here switch to the new qualified names. Inside the info code, a using-declaration keeps the existing unqualified calls working. The existing DisplayText test moves with the header and should still pin two things. The first is the table of escaped cases and the quoting of an embedded double quote. The second is that no single byte from 0 to 255 yields a character outside 0x20 to 0x7E. Build files for the util library probably need updating too.